When a caller opens its own transaction and runs a row-set call inside it, that call should fetch its cursor within the caller's transaction. Today it opens and ends a transaction of its own. That commits or rolls back work the caller still considers open, so several calls can't be grouped in one transaction.

In Command::Run, when rows are wanted and there is a cursor column, the code always issues BEGIN, runs the call, fetches from the returned cursor, and then issues COMMIT or ROLLBACK, depending on whether anything failed. The cursor only lives until the end of its transaction, so the wrapping is needed. But if the caller has already begun a transaction, that BEGIN lands inside it and the COMMIT or ROLLBACK ends the caller's transaction early. The caller's later statements then run outside the transaction it opened.

I'll ask the link whether a transaction is already open before starting one. Only when none is open does the command issue BEGIN and, later, the closing COMMIT or ROLLBACK. Otherwise the call and the FETCH run in the caller's transaction, and ending it is left to the caller. I'm not using a savepoint here, because the cursor only has to survive until FETCH, and the caller's transaction is enough for that.

InTransaction also counts a failed transaction as open. In that state the call will be refused, so the FETCH is never run, and the error should reach the caller rather than us rolling the transaction back ourselves. The session-recovery code around this probably needs a look for that failure path.

Tests should cover two cases:
- With an outer transaction open, a row-set call leaves it open.
- Without one, the call still commits on success and rolls back on failure.